The type that describes how to reach a database, either an SQLite file or a MariaDB server, is named ConnectionSpec. Its header, the members and accessors of Database that hold it (spec_, dbSpec()) and the ConnectionTest helpers all echo that name. The name reads like a specification or format rather than a description of one connection, and it is inconsistent with how the rest of the code talks about it. The type should carry a clearer name everywhere, with no change in behaviour, so that readers and callers meet one consistent term.

Today Database::open, createServerDatabase and dropServerDatabase take a ConnectionSpec, declared in store/ConnectionSpec.h. Database keeps a copy in spec_, exposes it through dbSpec(), and backend() reads spec_.backend. ConnectionTest has run(), serverSpec() and serverFromSettings(); the latter two are built on ConnectionSpec::mariaDb. The test helper TestDatabase stores a spec_ that it fills from ConnectionSpec::parse or ConnectionSpec::sqlite. The command-line tests and the benchmarks open databases through ConnectionSpec::sqlite. This is a pure rename to ConnectionInfo. Keeping a typedef alias for the old name is an option, but it would leave two names in use, so I will rename outright. To keep the vocabulary consistent I will rename the header include, the member info_, the accessor dbInfo(), the parameters dbInfo, ConnectionTest::serverInfo, and TestDatabase's info_.

The factory functions sqlite, mariaDb and parse, together with isMariaDb, backend and database, keep their names and signatures, so call sites change only the qualifier. The header file itself has to be renamed, along with any build list that names it. A search for the old identifier should also cover code not listed here, such as other callers of dbSpec() or serverSpec(). No new test is needed. The existing command-line test, which creates a database, checks AtuBD is 109 and the "R$" currency, then upgrades an old one with --sim, should still pass unchanged once it uses the new name. The benchmarks must still compile.